The Tip of the Day dialog's model currently reaches into the whole game object for the random generator and application path it needs. Its model should receive these dependencies directly from the dialog, so it is easier to construct, test and reason about on its own.

Right now frmTip builds model_ from the Game reference alone, so the tip model probably pulls game.rnd and game.AppPath out of Game internally. That hides what the model really needs and ties it to Game's layout. I want the model's constructor to take the random source and the app path as explicit arguments next to the game. The dialog already holds the Game, so it can pass game.rnd and game.AppPath itself. Because the dialog now touches members of Game, it needs Game's full definition, which means including table/Game.h here instead of relying on a forward declaration.

The model's constructor and its header still have to change to accept the two extra parameters, and any other place that builds the model needs updating too. I'm keeping the Game reference for now, since the model likely still uses it for other state. A test should check that a model built with a seeded rnd and a chosen path picks tips in a repeatable way and loads them from that path.